Downloading a file over an existing one is not all-or-nothing. With move-to-trash on, the old file goes to the trash before the new download starts. A cache copy is written straight over the destination. So a failed or cancelled download can leave a half-written file, or nothing at all, where the user's file used to be. Replacing a folder can lose the old folder the same way. A split download can also end with a wrong length if the file changed on the server partway through. The old content should stay until a complete new file is ready, and it should be replaced in a single step.

Today ExecDownload moves the destination to the trash up front whenever move-to-trash is set, and only then runs the range, split or single transfer. The cache path does the same and then calls FileCopy straight onto dest. If the download fails or is terminated in between, the user is left with no file, or with a partial one. ClearFolderPlace has a similar problem: it can delete the folder that is in the way before anything new exists to take its place.

I'll make every download land in a hidden temporary file in the destination's folder. A new PlaceDownloadedFile then puts that file at the destination in one step. The old file is touched only at that moment, and it goes to the trash only when asked. If the trash refuses, the old file stays and placing fails, instead of being overwritten anyway. Because the temp file sits in the same folder, placing is a rename within one file system rather than another copy. The temporary file was private while it filled, so a download of the user's gets the usual new-file mode back from the umask before it is placed.

The cache path needs a CopyToDestination helper along the same lines. For folders, ClearFolderPlace gains a varAside out-parameter: a folder in the way is kept to be merged into, trashed, or renamed aside until the download is over. Anything other than a folder only goes to the trash. A split download records the whole length each part's answer stated in FRangeTotal. All parts must agree on it, and the file is then truncated to that length. The folder walk in GetDownloadZumoItems gains a depth and a seen-set against cycles.

Tests should pin down four things. A download cancelled midway leaves the old file intact. A refused trash keeps the old file and fails the download. A destination that is a folder is not renamed over. Parts that disagree on the length fail the download.